A network camera can only be recorded by decoding its stream and compressing the pictures again. That costs CPU and quality. Users want a camera set to be recorded as its stream comes to hand over its main stream's packets untouched. If it has a second, lighter stream, that stream should supply the pictures. If the main stream cannot go into an AVI file as it is, the camera should fall back to re-compression and say why.

Today NetworkDevice starts one detached thread in open() that connects, decodes and delivers pictures to the sink. Session tracks a single finished flag, and close() waits on it. To record the main stream as it comes, the device has to report whether it delivers packets (deliversPackets()) and, when it cannot, why (passthroughRefusal()). Both read the session, so they answer false and empty before open(). When the camera is recorded as its stream comes and a sub address is configured, I start a second thread, runSecond, which connects and reconnects like run but only decodes the sub stream into pictures. The main stream is then never decoded. Replacing finished with a count of running threads lets close() wait for both threads, each calling threadEnded().

If the main stream is unfit for AVI, Session::refuse() clears packets and subPictures and records the reason. From then until close, the device decodes the main stream and that is what gets recorded. A test uses a 1280x720@25 main stream and a 320x180@15 sub stream. It checks that the pictures come at 15 per second and 320x180, that packets arrive, and that no refusal is given.